When the cache cannot be written by this process — a read-only file system, a directory or file it lacks permission for — opening the cache currently fails with an error. Instead, the cache should degrade: lookups find nothing and stores are skipped. A readable but read-only file should still serve reads.

Today any failure to open the database or create its directory, and any failure to create the table that is not contention, becomes a cache error. Yet a denied directory, a SQLITE_READONLY or SQLITE_PERM result, or a WAL file whose -shm cannot be opened read-only all mean the same thing: this process cannot use the cache there. That should not surface as a failure. Telling a read-only file apart from a read-only WAL file means knowing the journal mode the file itself records. Opening my own descriptor to read the header is not an option, because closing it would drop the process's POSIX locks on the file.

So in this header I declare two helpers. `file_handle` gets SQLite's own `sqlite3_file` via SQLITE_FCNTL_FILE_POINTER. `header_mode` reads the header bytes at offset 18 through that handle and returns 1 for the rollback journal or 2 for WAL. It returns nothing when the bytes are unreadable, as with an empty file, or when they disagree or hold another value.

Elsewhere, `open_database` returns an empty optional for unusable paths. The slot remembers the path as unusable until the path changes, and `ConnectionGuard::usable` lets callers skip the access. Tests should cover the rollback and WAL modes, an empty file, a read-only directory with no file, and reads still working from a read-only rollback-journal file.